The desktop tests wait for things with fixed, hard-coded polling counts instead of the shared kWait timeout. Waiting for the second-instance socket is capped by a bare attempt count, so the limit cannot be tuned with the others. All waits should honour kWait, so one setting governs slow machines and displays.

Before the second tovrel is launched, the test in DesktopSession polls for the socket under folders.runtime. The loop runs at most 600 attempts with a 10 ms sleep each, so the ceiling is fixed no matter what kWait says. The rest of the test, waitForExit and waitForWindow, already takes kWait. If kWait is raised for a slow environment, the socket wait does not grow with it, and the test can hand over "two.png" before the first instance is listening. I derive the attempt count from kWait divided by the 10 ms step. That keeps the loop's shape and makes its budget match the other waits.

The same magic-number polling appears in the help test's windowGone and in the preferences Escape test. I convert those too, so every wait scales from one constant. windowGone gets a steady_clock deadline, because each findWindow call can itself take up to 100 ms. kWait is probably an int of milliseconds, so integer division is fine. If the loop ends without the socket existing, it still falls through silently and the later expectations report the failure.